The earth pressure behind a cut face should follow the face's distance d from the heel without a step. Once the large-block blend without a d1 takes the larger wedge, the large-block golden for a cut face at the heel no longer tests what it claims. That golden needs a real embankment-wedge reach, so d = 0 sits short of d1 and the expected output stays PA = PA0.

The LargeBlock fixture builds a wedge-large-block case with H 3.6, x0 0.8 and dist set to the cut distance, but gives no D1. LargeBlockCaseAtTheHeel then forces r.Ep.D1 = 0 on the result and expects PA = PA0 = 25.75, with PAV 1.482613 and PAH 25.707282. Under the continuity work, a blend without a d1 is the degenerate case: it takes the larger wedge and sets out both wedges wherever the ground lies. So D1 = 0 stops meaning "at the heel, before the embankment wedge's reach" and becomes a separate path, and this golden would be checking that path instead.

I'll give the fixture a reach of its own, e.D1 = 1.5, with a comment saying why it must be non-zero. I'll also drop the D1 = 0 override in the heel test so the case runs with d = 0 short of d1. The thrust values and the "+16.70" sign formatting of the negative α should stay as they are, so oogata_case_heel.prn should probably not change. I still need to check that r.Ep picks up D1 from the fixture's e. Any other test that uses LargeBlock now also gets D1 = 1.5, so those goldens need a look. The no-d1 behaviour should be pinned by the new continuity tests, not here. The test should keep asserting the printed case and that nothing is saved.